When the grid has a depth-averaged block appended after the file's own blocks, the unstruc grid file (and its numbered snapshots) records all points, including that block's nodes. Reading such a file back appends those nodes again, so the point count grows with every pass. The file should hold only its own grid's nodes.

WriteUnstrucFile builds its UnstrucCounts from the File* counts (FileNoCells, FileNoSurfaces, FileNoBlocks and so on) and the global NoBoundaryCells, but passes the global NoPoints for the node count. Blocks beyond FileNoBlocks are not part of the file. Their cells are not written. A depth-averaged block among them still has its nodes counted through NoPoints. When the grid is read back, the depth-averaged block is probably appended again with fresh nodes, so the points duplicate and the file grows on every write/read cycle.

I'll add a small helper that walks the blocks after FileNoBlocks, capped at NoBlocks and kMaxBlocks so BlockTable isn't indexed past its size. At the first block with depthAveraged == 1, it returns that block's firstPoint, clamped by std::min to NoPoints. Otherwise it returns NoPoints. This assumes such a block's nodes sit contiguously at the end starting at firstPoint, and whether firstPoint is a count or an index offset still needs checking. Taking only the first depth-averaged block matters because anything after it lies past it too. A test should write, read back, and write again, and expect the point count to stay the same on each pass.